In the line-based console host, keys typed ahead act on the wrong thing. A line typed while the program is busy, or while a new dialog or a message box is still being written, is read as soon as the host gets to its input. It then presses a button or answers a box the user never saw. For example, an extra Enter can confirm the next box the moment it appears. The host should act only on input typed after the user could see what it answers. Anything typed earlier is dropped. Tests must also be able to give the host their own terminal in place of standard input.

Today HandleTypedLines drains every line that TakeForDialog yields and feeds each one to HandleKey. Nothing marks when those lines were typed. If one key opens a new modal dialog, RunModalDialog starts input and calls InitDialog. The next lines in the buffer, typed while the old dialog was still on screen, are then handled against the new one. ShowMessageBox is the same: it starts input, writes the box, and AskAtTerminal reads the first line waiting, which may be stale. The same happens after the user-interface thread waits on work. The lines pile up and are replayed against whatever screen follows.

The cause is that input has no cut-off tied to what the screen shows. I want one rule: lines typed before a screen is printed never act on it. For the dialog I keep a flag, discardBeforeDraw_, that only the user-interface thread touches. RunModalDialog sets it when a new modal run begins, and AfterWait sets it when the UI thread returns from a wait. While the flag is set, HandleTypedLines reads nothing, so the typed lines stay queued. A new DrawScreen, which HandleNext calls instead of calling PrintChangedDialog directly, clears the flag after calling input_.Discard() and then prints the dialog. Keys typed after that drawing count. BeforeWait also draws, so that the dialog as it stands is printed before a wait; both are gated on OnUiThread. For the message box, I call input_.Discard() right after StartInput and before writing it, since the box is answered synchronously.

I considered dropping the lines at the moment the flag is set. That would still let lines typed between that moment and the drawing act on the new screen. The right point is just before printing, so the drop belongs in DrawScreen. A timestamp on each line could work too, but it drags the input reader into screen timing. A flag plus a drop at draw time is simpler, and the curses host gets the same scheme, so both hosts behave alike.

The constructor has to take a terminal descriptor, with STDIN_FILENO as the default. Both terminal_ and input_ are built from it, so InputIsTerminal becomes a member that checks isatty on that descriptor rather than a free function on stdin. Edge cases to check: a wait entered off the UI thread must not touch the flag, and the OnUiThread checks handle that. A message box when input is not a terminal still returns SafeAnswer before any discard. Lines typed while a box waits and left over after its answer are still meant for the dialog; that existing behaviour after AskAtTerminal stays as is.

A test should give the host a pseudo-terminal. It should type a line before a modal dialog is printed and check that the line has no effect, then type one after the print and see it act. It should do the same around a wait bracketed by BeforeWait and AfterWait, and around a message box, where an Enter typed before the box is written must not answer it.